Today the database layer decides by itself whether a database belongs to this system: each engine's backend carries its own fixed list of table names. The layer should not know the application's schema. The program should name its own tables once, and every checked open should refuse a database that lacks any of them, with names compared without regard to letter case on both engines. A program that never names its tables should get a clear refusal. Separately, long server statements such as multi-year reports or a vacuum need a way to wait past the usual answer timeout.

At present `Connection::open` hands the backend a plain `checkSystem` flag, and each backend checks against its own table list. The PostgreSQL one holds `kSystemTables` in lower case. That ties a generic layer to one application's schema and keeps two lists in step by hand. I want the program to name the tables instead. I keep them in a function-local static list behind `setSystemTables` and `systemTables`, because the program sets them once before any open, and every connection and every backup check must see the same set. A per-connection setting would have to be repeated at each call site and would be easy to miss.

The backend interface changes from a bool to a `const QStringList *`: the list when checking, `nullptr` when not. Both backends then need their `open` signatures updated and must compare the names without letter case. The empty case matters most. If I forwarded an empty list, every database would pass the check. So a checked open with no tables named fails in `Connection` before any backend is made. It reports `NotOurs` with a reason starting 未指定本系统的数据表 and naming the server or the path. `openUnchecked` is untouched.

I also add `liftAnswerLimit` for statements that compute before they answer. Lifts nest through a counter clamped at zero with `std::max`, and the current state is pushed to the backend when one exists. Each backend needs a matching `liftAnswerLimit`. Whether a backend created by a later reopen picks up an active lift still needs a look. A test should restore the program's list with a scope guard and check four cases: the program's own tables open, the same names in another case open, an extra missing table is refused as not this system's database, and an empty list is refused with the new reason.